Headers are included by bare file name, such as "PhotoSave.h" or "CEncrypt.h", so nothing shows which area of the source tree they belong to. The build depends on a flat include search across folders, where names can collide. Includes should name each header by its place in the tree, so ownership is clear and lookup is unambiguous.

Today this photo-saving source includes its own header and its dependencies by bare name: CEncrypt, ComponentError, ComponentObject, FileCheckCode, ImvertiaLibrary, RecordStamps, StampConstants and TickSource. That only resolves because the include paths probably list every folder. A reader cannot tell that the stamp headers belong to core, the component headers to the platform layer and the Imvertia loader to its own platform area. I want each include to carry its folder from a common source root: desk/PhotoSave.h, core/stamps/..., platform/component/... and platform/imvertia/ImvertiaLibrary.h, sorted within the block.

Fixing only this file is not enough. Every file that includes these headers has to change in the same way, including the import code, a header that pulls in PhotoSave.h, and the gtest files for components, the Imvertia loader, similarity and the fake face check. The build likely needs to expose just the source root rather than each folder, and that still needs a look. No behaviour changes here, so the real test is that the full build and the existing test suite still compile and pass.